Screens can only be opened by class name through the console tool's own screen catalogue, so the app itself has no registry of its screens. The app's menus need this too, for example the user menu's rows that name screens like "AboutViewController". The app should know its screens by name from launch, and the console should find them as well.

Today the console's ConsoleSettings carries a ScreenCatalogue that "open" uses to build screens from a class name and an argument. The app has no equivalent, yet its own code now wants to build screens by name, such as the user menu's rows. I'm moving that knowledge into a platform-level ScreenRegistry with a shared instance. I'll fill it with one registerAll function in the app's ScreenClasses file, and call that first thing in AppDelegate::didFinishLaunchingWithOptions, before anything else in launch could ask for a screen. Later code should then always find the registry populated.

The console keeps its own registry for extras. "open" asks that one first and the shared one second, and on failure it lists the names from both, deduplicated. The client test should build a fresh registry through registerAll and check that every name makes a screen whose className() matches. That way it doesn't depend on launch having run.